In the settings import preview sheet, cards inside a panel use the same colour as the panel around them, so they do not read as separate. They should sit a shade between the panel and the window behind it, in both light and dark schemes. The summary tiles should also lay out in as many columns as the width allows, never narrower than a least column width, always at least one, and never more columns than there are tiles. Both rules should be pure, testable logic, kept out of the widgets.

Today the before-and-after tile in the import preview sheet is drawn with ColorRole::surface, the panel's own colour, so it blends into the panel. I want a colour role, insetSurface, whose value sits between surface and windowBackground. In the role table it will be {251, 249, 244} for light and {51, 49, 45} for dark. The test should not only pin those exact values. It should also check the intent: summing the channels as a rough lightness, the inset value lies strictly between surface and window in each scheme. That way, a later retune of either neighbour that breaks the ordering fails loudly.

For the columns, the sheet currently includes a settings-specific card-column helper. I'd rather have a plain adaptiveColumnCount(width, minimum, spacing, items) in the presentation design layer and a reusable AdaptiveGrid widget built on it. The arithmetic can then be tested without Qt. The grid already depends on that function for its columns, its height-for-width, and re-arranging when a resize changes the count.

The edge cases are what the test must pin. N columns need N·minimum + (N−1)·spacing, so three columns of 170 with gaps of 8 need exactly 526. At 526 the answer is three, and at 525 it is two; that checks the boundary is inclusive. A width equal to one column gives one. Narrower widths, zero (a widget not laid out yet) and negative widths must still give one, never zero. Zero would make the grid divide by zero when it computes the column width. The item count caps the result: room for six with four tiles gives four, and zero tiles still gives one, not zero, for the same reason.

The test file also needs <algorithm> for std::min and std::max, plus the new header. Other users of the old column helper and of the wheel guard still need a look once the sheet stops including them.